The engine opens its default backend the moment it is constructed. If that open fails, every call answers KA_E_STORAGE for the rest of the process unless someone resets it, even when the cause has gone away. Nothing closes the backend and frees the engine's memory when the library is unloaded, short of the destructor. We want the default backend opened only when a call first needs it, with a later call trying again after a failure. Unloading should release everything for good. A reset that fails should leave the engine exactly as it was, and a reset should also forget any installed authentication policy.

Today the constructor calls OpenBackend(nullptr, &backend_) and, on failure, leaves backend_ null. The header promises KA_E_STORAGE from every call until a Reset() succeeds, so one failed open at startup is permanent. The destructor and Reset are the only places the backend is destroyed. Reset opens the named backend first and swaps it in only on success, which is the right shape. But it hands the raw name to OpenBackend, and it leaves any authentication policy in place.

I will keep the parsed choice rather than an open backend. The constructor only records DefaultBackend() in choice_. A private Backend() opens it on first need and returns it. When the open fails, it keeps the reason in open_problem_ and returns null, so the next call tries again. Every call site that builds a Transaction from backend_ switches to Transaction(Backend()): Walk here, and Read, Write and Delete elsewhere. Code after the transaction check can keep using backend_, because Backend() has filled it by then. I could instead retry inside the constructor or in each call, but one accessor keeps the retry rule in a single place. Probably the null backend reaches the caller as KA_E_STORAGE through Transaction, and that still needs a look.

Reset now parses the name with ParseBackendName, and a null name means "memory". An unknown name returns KA_E_BAD_ARGUMENT before anything is touched. Any backend other than the store file opens right away, so a failure changes nothing. The store file is left for Backend() to open lazily, as at process start. Reset also clears open_problem_ and the auth policy and user. For unloading, Release() destroys the backend and sets released_, which stops Backend() from reopening and makes Reset return KA_E_STORAGE. It swaps choice_.path, open_problem_ and the context's app_name with empty strings, because assigning an empty string can keep the old buffer. It also replaces the handle table with a fresh one. The destructor becomes a call to Release().

Tests should pin down several things. A first call on an unopenable default answers KA_E_STORAGE, and a later call retries the open. A bad backend name leaves handles and context intact. After Release, store calls answer KA_E_STORAGE and handle calls answer KA_E_BAD_HANDLE. A Reset drops the authentication policy.